The picture folder only grows a plain record of rows. Users want a gallery kept beside it so they can browse captures page by page. It must be updated as each row is written, start fresh with each run, and say why a page has no picture, whether the picture was never taken or not saved.

Right now PictureRecord::addRow appends the row to the record and updates latest_, and startRun only resets loadedFolder_ so the next page reads the record again. Nothing builds a browsable view. I want a Gallery owned by PictureRecord and fed the same folder and row in addRow, so it can never drift from the record. It should reset in startRun alongside the record, and share the say_ callback for its own problems. Building it from the record file afterwards would mean parsing it again and losing why a picture is missing.

That reason is not in the five record columns, and those columns have to stay as they are so earlier records still read. So I am adding a field, why, to RecordRow that defaults to NoPicture::Unknown. recordPage sets it when result.written is false: NotTaken if result.picture is empty, NotSaved otherwise. The record/gallery.h include brings that enum in.

For "not saved" to be honest, capture naming also needs care. freeCaptureName loops on nameTaken, which can count up forever when the folder cannot answer, for example with no permission or a share gone. A three-way nameState (Taken, Free, Unknown) lets freeCaptureName give up. It stops after kCaptureNameLimit names or at the first Unknown, so the capture fails cleanly. The retry loop in capturePage then moves on to the next name only when nameState(name) is NameState::Taken.

Tests should pin nameState down: a file and a folder are Taken, a missing name is Free even under a missing subfolder, and an unreachable share, an invalid name and an empty name are all Unknown.